The Session class is one flat bag of fields. The current image planes, calibration masters, guide-star state, stack bookkeeping and destination accumulator all sit side by side. That makes it hard to see which state belongs to which stage, or to reset or reason about one stage without touching the others. The session should be split into named parts, one per concern, with each field keeping its existing name. Every user must be brought along, including the command-line stack command, so nothing changes in behaviour or output.

Today the stack command in the command-line tool reads a long list of fields straight off the Session. For each image, the printer callback emits Quality, GuideX, GuideY, AnchorX, AnchorY and StackAngle. Before the run, DestFileName is cleared. Afterwards the command checks DestFileName and StackError to decide whether anything was stacked. The summary reports the width and height of DestSumR, the four Canvas bounds and the file name. All of these live flat on Session, next to the calibration planes and the image planes, with only comments to group them.

I want Session to hold named parts instead: pic, cal, guide, stack and dest, plus the existing Img list and opt. Each field keeps its own name inside its part, so the mapping stays mechanical. Quality and the guide and anchor coordinates go under guide. StackAngle, the Canvas bounds and StackError go under stack. DestFileName and the DestSum planes go under dest. I prefer this to accessor methods or to renaming fields. Accessors would add a layer over plain data. Renaming would break the link between the fields and the program's own vocabulary, and keeping the names is what makes the grouping easy to check. Default values, such as the Canvas sentinels and GuideX at 100, have to move with their fields unchanged.

In this file the change is purely a matter of prefixes. The JSON keys stay the literal strings "GuideX", "CanvasMinX" and so on, so the output format does not move. The casts stay as they are: Quality to double, the Canvas bounds to int64_t. The condition order also has to stay: an interrupt returns 130 before the empty-destination check, the empty-destination check returns 1, and a write error is reported after the summary line. Clearing dest.DestFileName before qv::RunStack still matters, because it is how an empty result is detected afterwards. StackError is still appended to the "rien n'a été empilé" message when it is non-empty, and it still gives the "attention" warning when something was stacked. qv::WriteFitsFile and the other writer take the whole Session, so they need updating on their side and probably nothing here.

Everything else that touches these fields has to move too: RunStack, FitFinal, the form's guide-box drawing, Option1_Click and the tests that set TempBase or read CanvasMaxX. The compiler will flag any access I miss, which is the main safety net. The existing stack tests should keep passing without change: the shift test's anchor positions and canvas maximum, and the stop test's empty DestFileName. A check on the command's JSON lines would confirm that the keys and values are unchanged.